The test sources and the logger-dialog code around them use inconsistent, hand-made formatting. Trailing comments are padded with three spaces, lambdas and long calls wrap in different ways, and switch cases put short returns on their own lines. Some lines run past the width other files keep, while others are broken early. This makes reviews noisy, because any later edit that runs the formatter also re-wraps nearby lines. I want these files to match the project's configured formatter exactly, with no change at all to behaviour or test coverage, so that later diffs show only real changes.

The test fixture for the logger dialogs is clearly hand-formatted. Trailing comments sit three spaces after the code, and a few consecutive ones are padded by hand to a shared column. The lambda passed to RegistriereSimuliertenPort is opened on one line and closed two lines later. The EXPECT_EQ in ActivationRules breaks its streamed message at a point of its own choosing. The findChild call that clicks btn_Cancel or btn_Ok is split before the arrow, though it fits on one line. The other files have the same problem. The switch statements in LoggerdialogTitel, LoggerdialogListet and SofortOk put each short return on its own line. The frm_QDX constructor lists its initializers one per line. Several Meldung calls run past the width that the rest of the code keeps, and the Druckquelle initializer packs its fields onto two lines.

The cause is probably that these lines were written or edited without running the formatter. Nothing here is a functional defect. The cost is churn: the next person who formats one of these files on save gets a diff full of whitespace moves around a one-line fix. I would rather pay that cost once, in a change that does nothing else.

I run the formatter over the affected files rather than fixing lines by hand, so that the result is whatever the configuration produces and a later run is a no-op. The configuration clearly wants a single space before trailing comments, with consecutive ones aligned. It wants short case labels kept on one line and constructor initializers packed when they fit. It wants arrays of small struct initializers laid out in columns, as in the PortIsOpenedForTheDialog table. I accept what it outputs even where it looks odd, because tweaking lines by hand would only make the next run move them back.

Two results need a closer look. In ClearIsOfferedOnlyWhenSomethingCanBeCleared, the four rows of the Fall table fit on one line, so the formatter joins them. The comment "a file window", which belonged to the last row, then sits at the end of the whole line. It still reads sensibly, but it no longer points at one row. If that bothers a reviewer, a comment placed before the row could keep them apart. In StartQuestionsByLoggerKindAndState the kDeaktivieren row is too long, so the formatter puts every field on its own line. The values in both tables stay the same, only the layout moves.

Nothing semantic may change: no literal, no argument order, no streamed message text. The ActivationRules message still streams the title, the counts and the slashes in the same order, and the QStringList of diagram keys in the view test keeps the same 24 entries in the same order. I need to check every hunk with a whitespace-insensitive comparison to be sure of this. The same pass covers the sibling test that registers the demo port, and the frm_QDX sources, so the whole set is consistent and no file is left half-formatted.

No new test is needed. What pins this down is the existing suite building and passing unchanged, together with a second formatter run over the same files that produces no edits. If the project has a format check in its build, it should be clean afterwards. I would confirm that before relying on it.